In the GraphZoom test that checks a view of the live frames draws the live picture's curves, the loop over divisors sits directly inside the loop over single-sensor mode but is indented as if it were not nested. A reader cannot see at a glance that every divisor case runs once per sensor mode, and running the project's formatter over the file would rewrite it. The test should be laid out so its nesting is plain and the formatter leaves it alone. What the test does and checks must not change.

The test walks two nested loops. The outer one runs over `single` in {false, true}, and the inner one runs over divisors 32, 8 and 1. The inner loop carries the comment "1/2, 2 and 16 frames a column". The outer `for` has no braces, and its body, the divisor loop, starts in the same column as the outer loop. Everything inside the divisor loop is indented one level too shallow for its real depth. That includes the SCOPED_TRACE, DisplayTest::SetUp, the frame-filling loop over `f` and `k`, the probe and live renders, the FrameColumns arithmetic for `emptyColumn` and `leftColumn`, the zoomed render with `O().View`, and the CurvePixels comparisons. The closing braces are off to match. The compiler does not care, but a reader can easily take the divisor loop as a sibling of the sensor-mode loop instead of its body. That matters here, because the final `EXPECT_GT` threshold depends on `single` (1 versus 3 times kColumns).

The fix is to push the whole divisor loop in by one level so the block layout matches the control flow. I am not changing a single token inside it. The statements, their order, the seeds (`std::mt19937 rng(divisor)`), the `frames = d + 100 + divisor` wrap-around setup, the width probing that forces `plot.width == kColumns`, and every assertion stay exactly as they are. I am also leaving out braces on the outer `for`. Adding them is a reasonable alternative and would make the nesting explicit, but the point is for the file to be what the formatter produces. Adding braces changes the tokens, and that is a style decision best made across the whole test suite, not in one test. Re-indenting alone keeps the change purely about whitespace.

Other files probably need the same treatment. A GraphRender test, the one about a scaled live picture binding samples to frames, has the same shape: a braced `for (const bool single ...)` whose body sits at the loop's own indentation. A brace initializer for `CurveSamples` in the spectrum curve code also gets laid out one argument per line where the formatter would pack them into aligned columns. I will reformat those with the same tool so all these files agree. I should check that the formatter version I run matches the project's configuration. Otherwise I could churn lines that are unrelated to this cleanup.

The subtle risk in a large re-indent is accidentally moving a closing brace so that statements move from one loop's scope into another. For example, the render and assertion block could end up outside the divisor loop, where `d`, `frames` and `divisor` are no longer in scope, or could run only once. The braces in the test are the guide. The `f`/`k` loops close before `O().GraphYMin = 0`, and the divisor loop closes after the `EXPECT_GT`. The outer `single` loop has no braces of its own, so the function's closing brace follows immediately after. I will confirm the token stream is unchanged, for instance by comparing the file with whitespace ignored, rather than trusting my eye.

Nothing about behaviour should move. The test still resets the display fixture per case, fills three sensors on channel 0, renders live and zoomed pictures, and requires equal plot areas and equal curve pixels from the first drawn column to the newest. No new test is needed, because the change cannot alter semantics.

What pins the work down is that the existing GraphZoom and GraphRender tests still compile and pass with the same six sensor-mode and divisor combinations. It should also hold that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should now be clean for these files.